A burst's frequency offset is checked only for being finite in the library, and the command line only allows +-1000 Hz. Neither accounts for the roll-off, so a burst's band can fall outside 0..3600 Hz and fold in the real audio. Offsets that do this should be rejected, with a clear message.

Today `Session::AddBurst` rejects an offset only when `std::isfinite` fails. The command line has a separate fixed limit of +-1000 Hz. The real limit depends on the roll-off. The burst occupies 900 * (1 + rolloff) Hz on each side of 1440 Hz plus the offset, and that whole span has to stay within 0..3600 Hz. At roll-off 0.31 the half band is 1179 Hz, so valid offsets run from -261 to 981 Hz. The fixed +-1000 Hz limit therefore lets bad offsets through at both ends, and its bound is wrong for any other roll-off.

I will compute the allowed range from `options_.rolloff` with a shared helper in the modulator, so the library and the CLI apply the same bound. I will write the check as a negated "low <= x <= high". Because of that form, NaN and infinities fail it as well, and the old finiteness test can go. The error message should give the offset and the allowed range. The header comment also needs updating. Tests should pin the boundary: -262 and 982 Hz must throw, and -261 and 981 Hz must be accepted.